Reversing colour channel order (RGB to BGR and back) on large interleaved 8-bit and 16-bit buffers still goes through the 128-bit SSSE3 path at best, even on CPUs that have AVX2. For big images this conversion is a noticeable part of load and save time. On AVX2-capable x86 machines it should handle roughly twice as many bytes per iteration, and the results should match the current path byte for byte. Older CPUs should keep the SSSE3 path. Machines without SIMD should keep the scalar path. Any leftover pixels must still be handled correctly.

Today `reverseColourChannels` checks once for SSSE3 and, if it is present, calls `swapOuterChannelsSsse3`. That routine works through 48-byte blocks using a 3×3 table of byte-shuffle masks from `BlockShuffles`: each output vector is the OR of three `pshufb` results, one per input vector. It returns how many pixels it handled, and the scalar code finishes the rest by 8-bit or 16-bit width. Nothing uses wider registers, so AVX2 hardware does no more work per instruction than SSSE3.

The cheapest way to widen this is to keep the same 48-byte block layout and process two blocks at once, one per 128-bit lane. `vpshufb` only shuffles within a lane, so broadcasting the existing 16-byte masks into both lanes gives the same per-block result with no new mask tables. A true 32-byte-stride layout would need cross-lane permutes and different masks. Loading block A into the low lane and block B, 48 bytes later, into the high lane with `_mm256_loadu2_m128i`, then storing back the same way, keeps all the pixel arithmetic identical to the SSSE3 routine. Each iteration covers 96 bytes, which is 96 / (3 * bytesPerSample) pixels.

The new routine leaves a tail. When fewer than two blocks remain there can still be one full 48-byte block, so I chain the calls: AVX2 first, then SSSE3 starting at the pixel offset AVX2 reached with the remaining count, adding to `done`, then scalar. Because SSSE3 is now added to `done` rather than assigned, `done` has to start at zero, which it already does. Any CPU with AVX2 also reports SSSE3, so the SSSE3 call always picks up that last block. The CPU checks stay cached in function-local statics, as they are now.

Tests should compare the result with the scalar path for both sample widths and for pixel counts around the block edges. That means zero pixels, a count one short of a single block, exactly one block, one block plus one pixel, exactly two blocks, and two blocks plus a partial block. Tests should also use unaligned start pointers, since every load and store is unaligned.